A headless network session doesn't really race. Local players are named JUGADOR1, JUGADOR2 and so on, whatever the computer is called. A joining computer can't be given the stage the host plays. Players go in at start, before they know which numbers the other computers hold. Nothing lets a session send a chat line.

The wanted outcome:
- players of every computer race one stage;
- each player takes a free number and is named after its computer;
- a joiner can be given the stage;
- a chat line can be sent once this computer's players are in.

Today the session header's option struct documents the stage as host-only, and its preparation copies a stage only when hosting. Players come from a free function, NombrePerfil, that yields "JUGADOR" plus the index. Every local player is pushed into PerfilPendiente inside Preparar, before any peer's players are known, so two computers can claim the same slot.

I am giving the options a Chat string and widening Fase to joiners, with the stage copied whenever Fase is non-empty. NombrePerfil becomes a member, because it needs FOpciones.Nombre: it keeps only letters and digits, uppercases, truncates to 12 characters, and falls back to "JUGADOR". Seating moves into SentarJugadores, tracked by FSentados:
- the server seats at once;
- a client seats only a short wait after the stage arrives, timed from FFaseDesde;
- FFaseDesde is reset to 0 while there is no map, so a stage change restarts the wait.

A Suceso hook fed by the game's session events probably drives the chat. FChatEnviado makes sure the chat goes out once. Tests should pin down names for odd computer names, free-slot seating across two computers, the client delay, and a single chat send.